The updater's manifest parser returns a custom struct holding an optional manifest next to an error string, and config parsing and downloads each have their own variant of this. Callers check success and read errors differently everywhere. Fallible updater calls should report success or failure in one uniform way.

Right now parse_manifest hands back a ManifestOutcome: an optional UpdateManifest plus an error string, filled by a local failure() helper. Config parsing has its own ConfigOutcome of the same shape. download_to_fd returns an optional string that means "no error" when empty. So every caller has to know which struct it holds, and nothing stops a value and an error from being set together. I'll switch parse_manifest to Result<UpdateManifest> from platform/result.hpp, which is also used for parse_config, build_config and download_to_fd. That removes one-off structs instead of adding another. The failure() helper goes away in favour of fail(), and the error sentences keep their exact text.

Callers move from parsed.manifest and parsed.error to testing the result itself, then using the arrow operator or error(). The manifest tests need that rewrite. Other callers of parse_manifest probably need it too and still need a look. The tests should confirm that a good manifest reads field by field, that notes and pub_date may be absent, and that each broken manifest still fails with exactly its sentence.